The communicator test for a local read scripts a device reply whose value starts with a zero byte. The reply the device sends loses that value, so the test does not check what it claims. When a byte-string comparison fails, the output is also unreadable. The test should send the full two-byte value and print failed byte strings as hex.

In LocalReadTakesAckThenValueAndLogsTheExchange, the scripted device answers with S::Value(0x1C24, "\x00\xC8"). The argument passes through a plain C string. Building a String from it stops at the first NUL, which is the very first byte, so the payload is probably empty. The expectation compares GetNmsValue against TValueString(String("\x00\xC8", 2)), so the script and the assertion disagree. I'll build the scripted payload with an explicit length, the same way the expectation already does. I won't add a pointer-plus-size overload to S::Value, because the existing helper signature is fine once callers pass a proper String. The extra includes, base/VelorBase.h and comm/PortConversions.h, are probably needed for String and the conversion helpers. I still need to check which declarations the test actually relies on.

The second problem is readability. When a TValueString comparison fails, gtest dumps raw bytes, and a value with a leading NUL shows nothing useful. I'll add a PrintTo overload next to the scripted-device helper that prints strGetHexText(), so every test including that header gets hex output. I should also look at other scripted replies for literals with embedded zero bytes. The test should pin down that both bytes, 0x00 and 0xC8, arrive and come back unchanged.